Property list integers above the signed 64-bit range, which another program may store up to 2^64-1, cannot be represented faithfully. Such a value should be kept exactly. It should still answer as a real number and as a boolean, the way any number does.

PropertyValue's realValue accepts a double, an int64 or a bool and converts each. boolValue accepts a bool, an int64 or a double. Everything else gives nullopt. The storage variant is gaining an unsigned alternative for integers above the signed range. If I leave these accessors alone, such a value answers neither as a real nor as a bool, even though the header promises that integers answer as numbers. So I add a branch for the unsigned alternative to each: realValue casts its value to double, and boolValue tests it against zero. integerValue gets no such branch on purpose. The header comment says an integer beyond the signed range has no signed integer value, and wrapping it into a negative int64 would silently corrupt it.

The cast to double loses precision near 2^64, which is acceptable for a real. Tests should pin several things down. An unsigned value of 2^64-1 gives a finite real near 1.8e19 and a true boolValue. The same value gives nullopt from integerValue. Existing int64 and double behaviour stays unchanged.